The sources no longer follow one layout. Closing namespace braces are followed by a single space before the comment in some places. Long calls in the tests run well past the column limit, while other calls are wrapped early, and trailing comments sit in uneven columns. This makes reviews noisy, because every real change also picks up stray whitespace edits. Please bring the refund-window tests and the related files into line with the project's formatter settings, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In the refund-window test file the anonymous namespace closes with one space before its comment. The call to TfrmStudentAccount::PrepareStatement with w.account(), the date and &warnings sits on one long line. So does the SaveRefund call that produces the voided outcome. The range-for over the expected statement texts is wrapped at a spot the formatter would not choose. Other files show the same drift: struct member comments in the receipt-store and print headers are not aligned, an include order is out of sequence, and a one-line case label is split. I take this to be code written before the formatter config was settled, or edited by hand since.

The fix is to run the formatter as configured and keep its output, not to hand-wrap lines. Hand-wrapping would simply drift again. In this file that means two spaces before the namespace comment. Each over-long initialisation breaks after the equals sign with a continuation indent. The expected-text initializer list moves to its own lines under the for. No string literal changes and no expected text is added or dropped. That matters most here, because the Chinese strings are the assertions themselves. The other files, including the headers with the Outcome and Result structs, go through the same run. Where the formatter packs short lines back together, as with some QTest::newRow rows in the receipt-store tests, I keep that too.

There is no behaviour to test. The check is that the test suite still builds and passes unchanged. A second formatter run over these files should report no differences, and that is what pins the cleanup in place.